The VST3 wrapper code has drifted from the project's style. Several C entry points pack a null check and the real call into one ternary. Host interfaces are called by dereferencing the double pointer by hand. One ternary in normalisedToPlain quietly promotes a float to double. A few switch cases and short functions are formatted differently from the rest of the code. I want the controller, component, processor and view glue to read the same way and build without conversion or style warnings. Every entry point must keep its current behaviour, including returning V3_INVALID_ARG on null arguments.

In this file, each entry point that takes a pointer out-parameter, such as parameterInfoEntry, valueToTextEntry, textToValueEntry, unitInfoEntry, programListInfoEntry and programNameEntry, uses a single return with a ternary. A null argument gives V3_INVALID_ARG, and otherwise the call goes to Vst3Effect. setComponentHandler reaches the host object by writing (*handler)->ref(handler) and (*handler_)->unref(handler_). The same hand-written dereference shows up elsewhere, on streams, parameter-change lists, value queues and the handler's restart_component and begin_edit. unitsOf puts each case label and its return on one line. normalisedToPlain returns either the float value or the result of stepOfValue from a single conditional.

None of this is a functional bug. The problem is readability and warnings. A ternary that mixes a guard with the real work hides the early-out, and it reads differently from the guard-then-call pattern used elsewhere. In normalisedToPlain the two branches differ in type: value is a float and stepOfValue probably returns a double. The compiler therefore converts implicitly, and a strict warning set flags that.

I turn each guarded ternary into an early return: check for null, return V3_INVALID_ARG, then make the call. For the host interfaces I use the v3_cpp_obj accessor and the v3_cpp_obj_ref and v3_cpp_obj_unref helpers that the VST3 headers here probably provide. That replaces the hand-written double dereference. Wrapping each call in a local lambda or a project-specific helper would add indirection for no gain. The header helpers say what the code means, and they remove one place where a missing asterisk compiles and then crashes. For the float in normalisedToPlain, I cast value to double explicitly rather than change stepOfValue or the local's type. The cast keeps the arithmetic exactly as it is and only states the promotion that already happens.

The edge cases are about keeping behaviour the same. Every null check has to keep the same condition. textToValueEntry needs both text and normalised to be non-null, so its guard becomes the negation of that conjunction, not two separate checks with different meanings. setComponentHandler has to keep its order, ref the new handler first and then unref the old one. That way, passing in the handler already held does not drop it to zero references in between, and passing null still releases the old one and clears the field. unitsOf still returns "dB" for kMakeup and kCeiling, "ms" for kManualRelease, and an empty string otherwise. Only the layout changes.

The same work has to reach the other wrapper files so the style does not split again. The component's busInfoEntry guard, its stream read and write loops and the destructor's unref need it. So do the handler calls for restart and edit notifications, and the processor's setupProcessingEntry, processEntry and the queue walking in advance, lastProgramOf and process. The view needs it too: sizeEntry and sizeConstraintEntry take the early-return form, and the constructor is reflowed. I also let long lines wrap where the new accessor makes them longer.

Tests should show that nothing observable moved. Each guarded entry point should return V3_INVALID_ARG for a null pointer, and textToValueEntry should do so when either pointer is null. Calling setComponentHandler twice with the same handler, and then with null, should leave a mock handler's reference count balanced. normalisedToPlain should return the same plain values as before for continuous and stepped parameters. For unknown ids it should still return the normalised input. A build with conversion warnings enabled should come out clean for these files.